Run-log calls pass bare numbers (0, 1, 2) to say which entry they write, so a reader cannot tell a program-start entry from a close entry without opening the log code. The calls should name the kind of entry. The shared UI helper header should also move out of the shell directory.

Today WriteRunLog takes an int kind. RunLogLines switches on 0 for the "#START" line, 1 for the per-group block, and 2 for "#END", and any other value gives no lines. Callers in TamsoProgram::Start, TForm1::FormClose, the command-line main and the tests all pass the literals. The only place that explains them is a comment in the header. I'll add a named kind in the header, keep its values at 0, 1 and 2, and use it in the switch and at every call site. I'll use a plain enum over int rather than an enum class. That way the signature can stay int and existing callers compile, and unknown kinds still fall through to the empty default.

The helper header moves from shell to ui, so every includer needs its path updated and its includes re-sorted. I'll also fix the header comment: the log lives in the state directory, not beside the program. Tests keep their byte-exact expectations and just switch to the names, which pins that the output is unchanged.